The config and credentials store has several rough edges. A value that looks like a date or timestamp is written unquoted, so other YAML readers load it as a time rather than the original text. Strings holding DEL, NEL or the Unicode line and paragraph separators are written raw, and some readers fold or reject those characters even inside quotes. An expiry time far in the past or future overflows when read. Reading a config path that is a pipe or device can hang, and a huge file is read in full. Every value should round-trip intact, and reads should end promptly.

Today readsAsOtherType catches nulls, booleans, the number forms, the merge key and "=", and emitText double-quotes only those. A string such as 2001-12-14 or 2001-12-14 21:59:43.10 -5 therefore goes out plain. A YAML 1.1 reader sees it as a timestamp, so the text changes type on its way back. I want to extend the typed pattern with the timestamp forms. That means a four-digit year, one- or two-digit month and day, and then optionally a T, t, or run of spaces or tabs, followed by a time with an optional fraction and an optional zone, either Z or a signed hour with optional minutes. Something like 2001-12-14x must still stay plain, and since the pattern is used with FullMatch, anchoring is not a concern.

That widening has a side effect. accessTokenExpireTime is written through emitEntry, which probably ends in emitText, so the formatted time would now come out quoted. For that one key I want the opposite: a reader of the credentials file should take it for a time. So I will write it directly as a plain key/value pair rather than through the quoting path.

The second quoting problem is the set of characters some readers break on even inside double quotes: 0x7f, NEL (C2 85), and U+2028 and U+2029. A plain or merely quoted scalar carries them raw. I will add a check for those byte sequences. When any of them is present, the string goes out with EscapeNonAscii and DoubleQuoted, and that check runs before the type check. EscapeNonAscii escapes every non-ASCII character in that string, so an é beside a separator comes out as \xe9. That costs some readability but still decodes to the same text. A string like café with none of these characters stays plain, so ordinary non-ASCII text is not changed.

parseTime currently builds the result as seconds since the epoch plus nanoseconds. For years the nanosecond clock cannot hold, such as 1500 or 9999, that arithmetic overflows. I will route it through unixTime, which clamps to TimePoint::min and TimePoint::max. That helper, with addSeconds, also serves applyTokens in another file, where expiry from ExpiresIn or from a JWT claim has the same exposure. Clamping fits better than rejecting the file: an absurd expiry should not make the whole credentials file unreadable, and a clamped far-future time still behaves as never expiring.

readConfigFile stats the path and then opens it. If the path is a FIFO, the open itself can block, and a character device may never hit EOF. A large file is slurped with no bound, and the stat and the open may also refer to different objects. I will open first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keeping ENOENT as "not found". Then I fstat the descriptor and refuse directories with an EISDIR-style message, anything that is not a regular file, and anything whose st_size exceeds a 4 MiB limit. Because a file can grow between the fstat and the reads, I also check the limit as text accumulates. A small lambda that closes the descriptor and builds the "Cannot read" error keeps every exit path consistent.

Tests should pin down several things. The new timestamp cases should be quoted while 2001-12-14x is not. The escaped forms for DEL, U+2028, U+2029 with é, and NEL should come out as expected, café should stay plain, and each value should decode back to the original. The clamping cases should include 1500 going to min, 9999 and 2262-04-12 going to max, and 2030-01-01 mapping to its exact epoch second. The config reader also deserves tests for a FIFO, a directory and an oversized file, each failing with its message and without hanging.